Text in this double-byte encoding that ends in a lone lead byte, or that holds a carriage return, line feed or zero byte, cannot be written into a one-line or delimited field without corrupting it. A trailing lead byte merges with the following separator, bracket or quote. Callers need a reliable way to detect both cases before writing such text.

The file already walks text character by character with CharLengthAt, which returns 1 for a single byte. It treats a lead byte as one byte when no trail byte follows it, for example when it is last. TextOf cuts text at the first zero. Nothing answers whether the final byte is a lead byte left on its own. Checking only whether the last byte is a lead byte is wrong, because in this encoding a lead-range byte can also be a trail byte, as in "\xBF\xBF". So I walk from the start with CharLengthAt, remember where the last character begins, and report true only if that character is one byte long and IsLeadByte. Empty text gives false.

For line breaks I use find_first_of with an explicit length of 3, so the zero byte is included rather than ending the string. I will declare both helpers in the header. Tests should pin "\xBF\xEC\xB5" as true, "\xBF\xEC" and "\xBF\xBF" as false, plus the empty and plain cases. They should also check tab and double-byte text without breaks, and each of \r, \n and an embedded zero. Which callers should use these checks still needs a look.